A script's reopen step after a module restart finds its port again only by the old device name. If the user disconnects and connects again while a run is waiting or retrying, the old run can reopen a port that no longer belongs to it, or open whatever other device now holds that name. It can also go on logging into the new connection's log. A run should be tied to the connection it started on. Once that connection ends, the run should stop at whatever it is waiting on, and a reopen should only ever bring back the same device.

Today ConnectPath stores the path in state_.portPath and hands it to OpenPort. DisconnectPort, ShutdownPort and the destructor each call ClosePort on state_.portHandle and then, in two of them, WakeWaiters. Nothing marks one connection apart from the next. A run that is retrying its reopen step after a disconnect can call the same open path and put a fresh handle into portHandle behind the user's back. Because the path is just a node name, that handle may be a different USB adapter or serial port that the system has since given that name.

I want every connection to have a generation number and a stable identity of the device it opened. Every place that touches the port will check and change them under one lock, connectionLock. In ConnectPath, I resolve the path into a device node plus an identity, open the node, and only on success store the identity and handle and bump the generation. All of that happens under the lock. The three close sites become one EndConnection. Under the lock it closes the port, clears the identity and bumps the generation. Outside the lock it wakes the waiters, so a run blocked in a wait sees that its connection is over. A plain connected flag would not do this job. ShutdownPort leaves connected set, and a disconnect followed quickly by a connect would look unchanged to a run holding only a flag.

For the runner's reopen step I add two free functions that take the run's connection number. CloseForReopen closes the port only if that connection is still current. ReopenConnection looks the device up again by identity, opens the node it finds, then looks again. If the node has meanwhile changed hands, it closes what it opened and reports NotBack. A mismatched generation gives ConnectionOver, with nothing opened or stored. The lookup and open happen while holding connectionLock, so a disconnect briefly waits for them. I accept that, because it means a reopen can never land after EndConnection.

There are some edge cases. If the reader fails to start in ConnectPath, I now go through EndConnection, which bumps the generation a second time. That is harmless, because no run has taken the first number yet. The destructor calls EndConnection unconditionally, and an extra bump with nothing open is fine. In DisconnectPort the waiters are now woken before connected is cleared rather than after. Waiters should be checking the generation rather than connected, but that still needs a look in the wait predicates. Elsewhere, the runner must capture the run's connection at start, and send paths must fetch the port under the same lock. The run's log must drop text once its connection is over. The comments on DisconnectPort and ConnectPort in the header should say that the connection gets a new number.

Tests should pin down several cases. A disconnect during a run's wait ends the run as connection-closed rather than stopped. A reopen after a disconnect returns ConnectionOver and leaves portHandle empty. A different device appearing under the old node name gives NotBack. The node changing between lookup and open closes the just-opened device. Log text from an old run never reaches the log of a connection opened after it.